Listing a directory is slow on large directories. Every matching entry triggers a separate filesystem query just to learn whether it is a directory, although the directory read usually already carries that information. I want listings to be fast while still reporting symlinked directories correctly.

Right now ListDirectory walks the readdir results, skips "." and "..", filters names with WildcardMatch, and then calls IsDir on dir + "/" + name for every survivor. IsDir probably does a stat, so a directory with thousands of matches costs thousands of extra system calls. Most of those calls are wasted, because readdir already fills in d_type with the entry's type on common file systems.

I'll trust d_type when it is DT_DIR or DT_REG. For anything else I fall back to IsDir. That covers DT_LNK, where the caller wants to know what the link points to rather than that it is a link. It also covers DT_UNKNOWN, which some file systems always return. I won't switch to lstat or take d_type unconditionally, since either would misreport symlinked directories or fail on file systems that give no type. Sockets, FIFOs and devices also go through IsDir, which is fine. The sort stays the same. A test should check that a plain directory, a regular file, and a symlink to a directory each report the right isDirectory value.